The header comment for search strings does not say what blanks inside a search string do. Users cannot tell whether "quick brown" finds the two words anywhere or only as a phrase. The comment should state the phrase rule and point to how words that may stand anywhere are searched.

The header comment today says a search string is 1 to 128 raw bytes in a CCSID, with a language, a case rule and mask characters. It also says that search terms and string attribute conditions copy it, and it gives the defaults: CCSID 0, language unknown and case rule -1. It never says how a blank inside the string is treated. That is the first thing a user meets when they type two words. The intended meaning is a phrase: the words must stand in that order and next to each other. A two-word example, "quick brown" not finding "brown quick", makes that hard to misread. I also point to itl_api_query.h for the other case, one search term per word joined by an operator, so nobody tries to get that from a single string.

This is comment-only work, fitted into the opening paragraph so the notes on copying and defaults stay together. Other headers get similar clarifications at the same time, so I keep the same cross-reference style. There is no behaviour change, so a test is optional. If one is added, it should check that a two-word string matches adjacent words in order and does not match them reversed.